Once a favourite folder has been deleted or moved on disk, it can no longer be taken off the favourites list. Removing it is refused and the entry stays there for good. Users need to be able to clear out favourites whose folders are gone, since those are exactly the entries nobody can open any more.

Today FavoriteFolders::Remove returns false for an empty entry and also whenever QFileInfo::exists(entry) fails. So a favourite whose folder has vanished can never reach RemoveSetting. The current test, favoriteOfDeletedFolderStays, even pins that down: it checks that Remove fails and the list still holds the folder. The existence check is the wrong thing to ask. What matters is whether the entry is in the stored list, so I'll test List().contains(entry) instead. That still returns false for an empty string or for something that was never a favourite, which keeps the bool meaningful. ExistingFolder keeps refusing the dead path, because it still can't be opened.

The test needs a new name and new assertions. The list starts out holding the deleted folder. ExistingFolder returns empty for it. The first Remove succeeds and empties the list. A second Remove returns false because the entry is no longer stored. I'll add a short comment in the test saying it can't be opened but can be removed.